When no configuration is named, the library finds the default instrument set "kelvran.cfg" only in the installation's own folders. A host that installs the set somewhere else has no way to point at it. When the set is not found, the error does not say where the library looked. Hosts need to be able to name the folder themselves, and the error should list every folder that was tried.

Today the header declares add_default_set_directories, which takes a SearchPath and an InterfaceMode. It checks whether each folder exists and adds only those that do. It adds the built-in share folder first and then ../share/kelvran beside the library, so the folder beside the library is tried first. Because it writes straight into the search path, the caller never learns which folders were candidates. A folder that does not exist simply disappears from view. That means the caller cannot build an error text that names them. It also has no way to swap them out for a folder the host names.

I want the header to return the candidate folders as a vector of strings, in the order they are tried, and to drop the file_search include. The caller in vt_start then decides what to do. If the host sets data_directory in the settings, that folder replaces the candidate list. The caller checks which folders exist and adds them in reverse, since the folder added last is tried first. When the set is missing, the error text names every folder it tried.

The implementation should normalise the path beside the library. It should also not list the installed prefix a second time when that path is the same folder. The public vt_settings needs the new data_directory field, which defaults to NULL, and the vt_start comment needs updating to match. A test should pin down two things: a named data directory supplies the set, and a failed search names the folders in order, with search_directories listed last one first.